The calendar screen's card and the archive cell's card each paint the same white rounded-corner fill with their own copy of the drawing code. That duplication should go, so both cards share one rounded-panel widget and look the same as before.

Right now `CalendarViewController::Card` is a plain QWidget. Its `paintEvent` opens a QPainter with antialiasing, builds a QPainterPath with a rounded rect of `kCardRadius`, and fills it white. `VARQArchiveTableViewCell::Card` has the same override. The calendar card also holds a `Border` child that draws the blue outline over the grid, and its `resizeEvent` keeps that child sized to the card. I can base both cards on `ui::RoundedPanel`, built with `Qt::white` and `kCardRadius`, and drop the two paint overrides.

`resizeEvent` and the `Border` child stay as they are. The border still needs to sit on top of the children, and the base class only paints the background. One alternative would be to fold the border into the shared panel, but only the calendar card has it, so it belongs in the subclass. Overriding `resizeEvent` in the subclass is probably fine, but I still need to check whether `RoundedPanel` does its own work in resize. The archive cell uses resize to set a clip mask, so this matters there too.

I'll add the `ui/RoundedPanel.h` include. I also need to check whether `QPainter` and `QPainterPath` are still used by `Border` before I drop any includes. A visual check should show the white rounded corners unchanged and the blue border still drawn over the edge cells.